Each file appends raw bytes to a buffer by hand with its own insert-at-end call. The directory browser does its own opendir/stat work and must still list only UTF-8 entry names. Both should use shared core helpers, so byte appending and folder listing behave the same across the library.

In the WebSocket session loop, when a continuation frame arrives and the callback matching the message's kind (text or binary) is set, the code grows `fragmentBuffer_` with an explicit insert of `frame.payload` at the end. Other places probably do the same thing. With a shared `appendBytes` in the core bytes header, this spot calls that helper and the behaviour does not change. The frame stays the same: the protocol-error check for a continuation frame with no message comes first, the callback guard stays, and the buffer is still moved into `message` on fin. I only have to include the new header here.

The file-sharing code gets the same treatment. `folderEntries` and the raw stat are replaced by `directory` and `files` helpers, and a `FileError` maps to internal server error. The thing to watch is that non-UTF-8 names still get filtered out. A test should create a Latin-1 name and a UTF-8 name side by side and check that only the UTF-8 entry shows up in the listing.